The data tab and the SQL script panel each ask "commit, drop or stay?" before their result is rebuilt, but in different ways. The data tab ignores a changed row that is still open and, on No, leaves the commit and rollback controls enabled. Both places should ask under the same conditions and behave the same on each answer.

Today the script panel's confirmPendingEdits asks when the query is active and either updates are pending or a row is being edited and modified. On No it cancels the updates and turns the commit controls off. The data tab's version checks only updatesPending, so an unposted row edit slips through unasked, and its No branch cancels without disabling the controls. The two copies have drifted apart. Rather than patch the tab's copy, I'll put a single confirmPendingEdits in the shared grid-editing header next to rollbackGridEdits. It takes the Query, the GridEditingControls and a commit callback, so each owner keeps its own commit path, and both members just forward to it.

The edge cases are a closed query (true, no question asked), no pending edits (true), Yes (the commit's own result), No (edits dropped, commit and rollback off, true) and Cancel (false). Tests should cover each of these, especially an open modified row with an empty cache, which must still ask. The picture label types change alongside this, which probably touches other headers too.